The DAQ planning wizard menu is tracked through the generic wizard-dialog registry by template id. Finding it means a lookup plus a cast, and its destruction is deferred. The planning dialogs should share one way of reaching their open instance, ask the dialog class for it, and have the wizard menu gone at once when it is destroyed.

Today CDlgWizDAQPPMenu::ShowInstance looks itself up with FindWizardDialog(kTemplateId) and a qobject_cast. It registers through RegisterWizardDialog, and DestroyInstance goes through DestroyWizardDialog. The object-going listener, the destructor and the close step 2006 each call UnregisterWizardDialog. Every test that wants the open menu repeats the FindWizardDialog dance. The plan list, editor and cable map each have their own accessor, GetList, GetEditor and GetCableMap, so the planning windows share no pattern. I am moving the menu onto a per-class instance registry keyed by ProgramKey(), exposed as GetInstance(). DestroyInstance releases the entry and deletes the menu immediately rather than on the next loop turn. A small LeaveInstances helper releases the key only when this object is the registered instance. That way a dying stale menu never unregisters a newer one.

In this test file, the two places that fetch the wizard switch to CDlgWizDAQPPMenu::GetInstance(). That covers the import road, which checks the menu's project, and the sample road, which closes it with step 2006. Other tests need the same switch. Tests should pin down that GetInstance returns null after close, after the document closes, and after step 2006.